The permission check in the FileHandleTest write/umask test stats the file by hand, masks `st_mode` with 0777 and compares against 0644. That is clumsy, and on failure it prints a bare integer. The check should be shorter and clearer while still asserting exactly 0644 under the test's umask.

Right now WriteCreatesTruncatesAndHonoursUmask declares a `struct stat`, asserts that `stat` on the path succeeds, and then compares `st.st_mode & 0777` with `0644u`. It works, but it is three lines of POSIX plumbing for one property. When it fails, the message is just a number. I'd rather ask for the permissions directly: `std::filesystem::status(path).permissions()` compared against `std::filesystem::perms(0644)`. That means adding `<filesystem>` to the includes. `stat` and `st_mode` go away, though other parts of the file may still need `<sys/stat.h>` for `umask`.

Edge cases are small. `status` does not throw if the path is missing; it reports unknown permissions, which still fails the comparison, just differently from the ASSERT. `permissions()` covers more than the low nine bits: sticky, setuid and setgid are included. So the comparison is a little stricter than the 0777 mask, and that is fine for a file we just created. The `umask(old)` restore after the check stays as it is. The test keeps pinning down that the file exists with exactly 0644 under the umask the test sets.